Walking the mail store makes too many filesystem calls: each folder is listed and its index is also tested for existence, and searches keep only one file open ahead, so many small folders are slow. Folder listing must keep working with a cheaper walk, still skipping mailboxes without an index and reporting unreadable ones.

Today `ListFolders` asks `TFolderWalk::Next` for each index path plus a `known_to_exist` flag. When the flag is false, it calls `FileExists` before opening. The walk is changing so that each directory is listed once, and that listing says both whether the index is there and what the subdirectories are. `Next` will then return the index size from the listing, or -1 when unknown, instead of the flag. So `ListFolders` must change with it. It does not need the size, only the path.

Rather than testing existence up front, I will open the file first and ask `FileExists` only when the open fails. A missing index is still skipped quietly. An index that exists but cannot be opened still goes to `on_error` with the system's message. In the usual case, where the open succeeds, the existence test is gone entirely. A race where the file vanishes between listing and open also falls into the quiet skip.

A test should pin down three things: a listed mailbox with no index is passed over without an error, an unopenable existing index is reported, and line counts are unchanged.